The multipart benchmark can't be told the request's content type. Since the reader can now receive the Content-Type header, it needs a way to take one. That lets a benchmark exercise a body whose boundary is named in the header, as a real CGI request gives it.

Today MultipartBench takes only CONTENT_LENGTH and DIR. It fills a MultipartSource with the length and a ReadClient that reads from standard input, and nothing more. The engine now sets source.ContentType from GetContentType(), and the fuzz harness passes a content type as well, sometimes with a boundary taken from the body's first line. So the reader probably uses the header when it is there. The benchmark should be able to measure that path too, not only the path with no content type.

I'll add an optional third argument. When argc is greater than 3, it goes into source.ContentType. Otherwise the field is left as it is, so existing invocations behave the same. Keeping it positional and optional fits the existing bare argv handling better than adding flags. Both the usage line in the header comment and the stderr message need the new [CONTENT_TYPE] argument. The argc < 3 check stays as it is. Comparing runs with and without the argument should show whether naming the boundary up front changes throughput or peak memory.